When a crash leaves results in the recovery log, start-up recovery gives up entirely if the rows no longer fit the journal file. This happens when the file was changed, removed or cannot be read. Only a terse "does not fit" message appears and the log is set aside. Recovery should still save the data where it can, for example into the journal as it was when the log began or into a new journal. The report should tell the user plainly what became of the file, how many labels could not be placed, and how many log records were damaged.

Today Recover loads the journal named in the header, replays each record, and throws if a row does not fit. It resets the model, then builds the error from sLogDoesNotFit, with the journal, the cause and the set-aside path. If the file's stamp differs from the header's, it assumes the file already holds everything and returns nothing. That is wrong when the file was edited or replaced by something else. The log format now carries the journal's bytes in the header (format 2), so recovery can rebuild the journal as it began and compare it with the file's current bytes. Recovery then becomes a plan with several outcomes instead of one all-or-nothing throw.

Each outcome needs its own message. sRecoveredAsLogBegan takes the file, what became of it (missing, changed and left as it is, or unreadable with a cause), and the new name. There are also messages for a new journal, for unplaced labels, for unreadable record counts, and for the copy of the log. The declarations, including the stray comment next to sLogNotSetAside, need tidying too. Tests should cover a missing file, a changed file, an unreadable file, and a header without base bytes from a format 1 log.